When a plugin calls AEGP_EndUndoGroup with no undo group open, the breach reads only "no undo group is open", which doesn't say what the plugin did wrong. The message should name the offending action, and the nesting rule behind it should be stated where the function is defined, so plugin authors understand the failure.

EndUndoGroup asks host.project().EndUndoGroup for the reference of the innermost open group. If there is none, it breaches with A_Err_GENERIC and "no undo group is open". Otherwise it releases that reference in the ledger under "AEGP_EndUndoGroup". The check itself is correct. The weak point is the wording: it describes a state, not the plugin's call, so a reader of the breach has to work out the mistake. I'll reword it to "ends an undo group, but none is open", putting the plugin's action first. I'll also add a comment saying groups nest, each is a reference held from start to end, and ending with none open is a breach. That covers both cases: none was started in this command, or all were already ended.

The error code stays A_Err_GENERIC and the release path is untouched. Splitting the if onto braces keeps the longer line readable. A test should call EndUndoGroup without a matching StartUndoGroup and assert the new text. It should also pair two starts with three ends and check that the third end breaches, confirming nested groups are counted correctly. Any existing test matching the old message probably needs updating.